When a search's result sits untouched at the top of the history and I save, the document still treats the awaited refinement as coming. The search's step and the controls keep showing the search's settings over what is really just the unrefined diffusion. A save should end the wait, the same way any new step already does. From then on, the search's step and the controls should show the diffusion, and a refinement that arrives later should not join it. Otherwise the saved picture and what the UI claims about it disagree.

Today PictureDocument::giveUpRefinement runs only from push, with the incoming Record passed by reference. It rewrites the top record's after state to the settled diffusion. It patches next's before and after when they carry the awaited search, then recomputes next's bytes. markSaved never calls it. It just records savedIndex_ and the file name, so after a save the top step still says "refinement awaited". The existing test even encodes this: the "a save" case expects no join, yet never checks for a diffusion afterwards.

The fix is for markSaved to give up the refinement before it records savedIndex_. Since a save has no following record, giveUpRefinement has to take a nullable Record pointer. Every access to next gets guarded, and push passes record.get(). The header declaration changes to match. With no step to deliver the settled state, the controls learn about it only through the document's own signals. So after settle(state_) I mark kConversion changed. In markSaved, I call emitPending when depth_ is 0, so listeners hear it right away and not at some later endStep. The save happens at the same stack index, so savedIndex_ stays correct.

The test's boolean stepBetween becomes a count of undos needed to reach the diffusion, with -1 for cases where the search stays. "nothing" and "an undo" are -1. A painted pixel and another palette need one undo. A save needs zero, because the diffusion is shown at once. For each non-negative case the test undoes that many times. It then checks that the buffer equals start, that shownConversion is the search's start method, and that no refinement is still awaited.